The status read has no test for a device clock whose bytes form no valid date. I want that case pinned down, so the odd but expected text for the main device time and the secondary time cannot change unnoticed.

When the clock register "0b" answers with two all-zero words, the status read probably still produces one record rather than failing. The formatting does not reject the invalid date: the date part comes out empty and the weekday is dropped, so deviceTime is just a single space. The second time field probably falls back to the epoch, giving "1970-01-01 00:00:00". Nothing in this test file covers that path yet, and shortRunStatusPart only checks a valid clock.

I want a focused test in the style of the existing ones: a StatusProfile for "KQ2381" with only the "0b" answer overridden, installed on the device, then readStatus. It should check that there is exactly one record, that deviceTime is exactly " " (not an empty string), and that deviceTime2 is the epoch text. The space is worth pinning because it reveals how the date and weekday are joined.